Today ravenpost-cli's help is a flat list of one-line usages. "ravenpost-cli qdb --help" does not explain the command. It treats the flag as an ordinary argument. An unknown command dumps the whole usage list on stderr. Each command should answer "COMMAND --help" (also after a subcommand word) with its forms, a description and its options. An unknown command should get a short pointer to "ravenpost-cli --help". This gives users real per-command documentation.

Right now main holds its own PrintHelp in an anonymous namespace. It prints "usage: ravenpost-cli --version" and then one "[--home DIR]" line per Command::usage. That is the only help there is. Once the command name is resolved, any --help after it goes to the handler, which has no idea what to do with it. An unknown command prints an error and then the full list, which swamps the one useful line. The Command struct is gaining summary and options texts and multi-line usage. The program help also has to keep a fixed shape so a manual page can be made from it. So the printing belongs in the cli library, as cli::PrintHelp and cli::PrintCommandHelp, and main just calls them.

In main I check cli::AsksForHelp on the arguments after the command name. The check happens right after lookup and before the file system is touched, so help never takes the home lock. It counts "--help" or "-h" as the first argument, or as the second after a subcommand word. Command help goes to stdout and exits kExitOk, like top-level --help. The unknown-command message becomes a single line that points at "ravenpost-cli --help", still with kExitUsage. Every command registration needs summary and options filled in.

Tests should pin down four things:
- "qdb --help" and "qdb recover --help" print the command help with exit 0.
- A --help that comes later in the arguments is not caught.
- An unknown command gives exit 64 with the one-line hint.
- A bare invocation still prints the full help to stderr.